The window's height doesn't follow what it shows. A new window keeps its creation height until a label change resizes it. Turning the icon on leaves the height as it was. A style change repaints in the new style but keeps the old height. Reloading the settings with auto-resize on makes the window take whatever height the file holds. A DPI change without auto-resize keeps the scaled old height.

The window should always sit at its natural height for the current style, icon setting and scale. The width and height in the settings file should only record the size the window was last given, never a size to adopt.

Today the size and the saved size come from two directions. `readSettings` computes `layout.leastWidth()` and `naturalHeight` up front, lets `frame.size` overwrite them when a window exists, and keeps the position on a monitor with that. `writeSettings` calls `recordSize` on every take, which copies whatever the frame currently is into `values.width` and `values.height` before `settingsFile.update`. The window only comes to its natural height through `resizeToWidth` or `onDpiChanged`, so anything that changes that height without going through a resize leaves the window stale. The current ReadSettings test even expects a file height of 20 to end up on the window when auto-resize is on.

I want one rule: the plug-in decides the size, and what it decides is what gets saved. I'll route `resizeToWidth` through a small helper that stores width and height in `values` and then calls `frame.resize`, and drop `recordSize` so writes no longer sample the frame. I could keep sampling and just add resizes in more places, but then a stray frame size still leaks into the file and back. `readSettings` then only clamps to a monitor when a window exists; the constructor handles start-up.

`followWindowDpi` runs just after creation. There, `resizeToWidth` without auto-resize would keep the creation width, so I'll give the least width of the new scale directly. `onDpiChanged` still uses the suggested place and width, but records them along with the natural height. Showing the icon and changing the style must resize at once.

Tests should pin these heights:
- 16 at creation and after a first label
- 20 with icons
- 20 after a style change, with the full repaint at that size
- 16 after ReadSettings with height 20 in the file, with and without auto-resize
- the natural height, not the suggestion's, on a DPI change without auto-resize